Setting only the tag on every entry of a book file currently reads and fully rewrites each entry. That is slow, and it can silently change bytes the user never touched. When an entry would be written back exactly as it was read, its original bytes should be copied with only the tag byte changed. Entries that would not round-trip should be rewritten as a save writes them.

Today the stream reader normalises some values quietly. In ReadTextInto, a text's characters stop at the first NUL, and when texts are being skipped the bytes are stepped over without being looked at. ReadShortString keeps only the leading length bytes of its 256-byte field and ignores the rest. A writer puts back one trailing NUL after a text and zeros in the unused short-string bytes, so an entry that had an embedded NUL, no NUL at the end, or stray bytes in that tail would not be reproduced. To copy bytes in place of a write, the reader has to record every read that a write would not give back. Then a caller can compare the count before and after an entry.

So in ReadTextInto I note an altered read whenever the length differs from n − 1. When skipping is on but checking of skipped texts is also set, I still scan the bytes and then reset the text instead of assigning it, so the skip still saves the copy. An n of 0 still returns early, since absent texts round-trip. In ReadShortString I note when any unused byte is nonzero. Doubles, counts, dates, the address setting arrays and the reminders' Until get the same treatment elsewhere.

Tests should cover these cases:
- a text with an embedded NUL
- a text with no trailing NUL
- a short string with garbage after its length
- a clean entry, whose copied bytes should be identical except for the tag

Each of the first three should fall back to a full rewrite.